The benchmark sources are not laid out the way the project's formatter wants them. In this search benchmark, the include block has `<cstdlib>` and `<chrono>` out of alphabetical order. Some long `fmt::print` calls are wrapped by hand, and a chained ternary in the verdict line is aligned unevenly. Because of this, running the formatter over the tree produces noise in these files, which hides real edits in review. The wanted outcome is that this file, and the other benchmark sources, read exactly as the formatter leaves them, with no change in behaviour or output.

Right now the benchmark prints the same markdown tables and timing lines the formatter would produce, but the source itself is not in formatted shape. The include list has `<cstdlib>` ahead of `<chrono>`, which breaks the sorted order used everywhere else. The two long `fmt::print` calls carry their format string on the same line as the opening parenthesis and wrap the arguments by hand. The chained conditional that builds `verdict` aligns its `?` branches in a way the formatter rewrites. None of this is wrong at run time. It only means every formatter pass reports diffs here, so I want the file to match the formatter's output exactly.

I will apply the formatter's layout rather than inventing my own style. I swap the two includes into sorted order. For the index-build summary and the latency table header, the format string moves onto its own line after `fmt::print(`, with the arguments indented beneath it. In the `verdict` expression, the first `? "-"` gets padded so its question mark lines up with the other branches. The string literals, arguments, and expressions stay the same, so the printed text does not change.

The sibling parser benchmark needs the same treatment, probably because of a wider column limit. The `runOnce` signature collapses onto one line, and its `printf` argument lists rewrap to fill the width. After that I should run the formatter over the whole tree to confirm it reports nothing further in these files. A test has little to pin down beyond behaviour staying put. The benchmark output, including the markdown headers and the verdict column's "-", "yes", or "NO (…)" values, must come out unchanged, and a formatter check in CI would keep this layout from drifting again.